The editor test for the DLL only checks that the editor window gets some paints and not more than about 60 a second. A paint can arrive and still put the same stale picture on screen, or none at all, so a frozen editor passes. The test should show that, with no idle calls from the host, new pictures keep reaching the window while audio runs. It should also keep the upper bound on the rate. A host that never sends idle calls must still see a live display, and today nothing would catch a regression there.

Right now the test subclasses the editor window, counts WM_PAINT in g_paints, pumps messages for 3000 ms and computes paints per second. The checks are EXPECT_GT(g_paints, 0) and EXPECT_LE(perSecond, 60.0). The lower check is weak. A paint message says nothing about whether the editor drew anything new. A broken render path that repaints one frozen frame, or a blank one, still counts. And because the test never sends effEditIdle, it does not state outright that the editor's own timer is what drives the pictures.

What I want to assert is that the pictures themselves change. So I read back what the editor actually drew. I'll make my own GL context on the editor window's DC, since the editor already set that DC's pixel format. I read the back buffer with glReadPixels at 720×330 and hash the bytes with FNV-1a. Reading GL_BACK is deliberate: under Mesa, and Wine in CI, the back buffer still holds the last frame after the swap, but the front buffer of a child window reads back blank. I also save and restore whatever context was current, and delete mine, so the editor's own context on the test thread is left alone. If anything fails (no DC, no context, a GL error), the helper returns 0 and that reading is skipped rather than counted.

Reading pixels only helps if consecutive frames differ. The audio thread feeds pure sines at fixed frequencies, and the display could settle into a steady state that looks identical from one frame to the next. I'll add a little noise from a small linear congruential generator to both channels. It stays deterministic, and its amplitude is small next to the sines. With the noise, each block of 512 samples produces different data, so any new picture hashes differently.

The measuring loop becomes 30 rounds of pump(100) followed by one readback. That is still three seconds in total, so perSecond = g_paints / 3.0 stays valid and EXPECT_LE(perSecond, 60.0) still guards against a runaway loop. I'll collect the hashes in a std::set and require at least 10 distinct pictures out of the 30 readings. I keep that bound loose on purpose. The test is meant to show the display lives, not how fast it runs, because CI load varies and bench/editor_rate.sh is the place for rate measurement. I'll drop EXPECT_GT(g_paints, 0), since distinct pictures imply paints. The printout reports both paints a second and the number of distinct pictures. The file header comment needs updating to say "new pictures without idle calls, at most 50 a second".

For includes, I need cstdint and set, plus render/gl_api.h for glReadBuffer, glReadPixels, glPixelStorei and the GL constants. I should check that this header exposes those functions and wgl* to the test target, and that the test links against opengl32. If not, the build configuration has to change too.

There are edge cases. A reading can land between the editor's draw and its swap, and then it may catch a half-finished frame. That only adds another distinct hash and cannot make the test fail wrongly. If the readback gives 0 on every try, say because the driver refuses to read, the test fails with "new pictures on the window". That failure is right, because a test that cannot see the pictures should not pass. Pack alignment 4 with RGBA means rows need no padding, so the buffer size of width×height×4 is exact.